When a station uploads a movement whose composition was stored with hundredths (for example 12,5 % and 87,5 %), the upload rounds the shares to whole percentages that still add up to 1 (13 and 87). The service and every other station then hold the rounded shares, but the sending station keeps its old values. The next download does not correct this, so that station's reports and windows disagree with everyone else's. After a successful upload, the sending station should hold the shares exactly as it sent them, unless the user changed the movement in the meantime.

Today `listaFilha` reads each child list of a movement. For the composition list it runs the stored shares through `percentuaisInteiros` and writes each one into the request as two-decimal text. A movement whose shares fall outside 0 to 1 is refused with `ComposicaoInvalida`. The rounded values exist only in the JSON being sent. After the upload, `gravaMovimentos` stores the service key on MOVTOCAR. It clears OP_CHANGED_L only when the text of DT_UPDATE still equals the value read before sending. Nothing writes the sent shares back to MOVTOCAR_CLASS, so the local rows keep 0.125 and 0.875.

I first expected the download to bring the rounded shares back, but it cannot. The service keeps DT_UPDATE to the second. A movement changed locally at a time with milliseconds therefore looks newer than the copy coming back, and the local row wins. Station A ends up as the only station holding the unrounded composition.

So I want to remember, per movement, which share went out for which local class row. Then, at the point where the upload is confirmed, I write those shares back. `listaFilha` gains an output list of parts. It fills the list alongside the text it writes. The row's local key is the list's first column, read as a qint64. `montaEnvioDoDia` gathers these per movement and stores them in the `EnvioDoDia` under the local movement id. It inserts them only after every list is built, so a refused movement leaves nothing behind. `gravaMovimentos` then updates PC_DISTRIBUICAO for each stored class row. The update uses the same guard as the OP_CHANGED_L reset: it applies only while MOVTOCAR's DT_UPDATE text equals what was read, so edits made after the read are not overwritten.

I considered two simpler routes. One is rewriting the local shares while building the request, but that changes local data even when the upload fails or is never confirmed. The other is relaxing the timestamp comparison in the download, which is riskier and touches every table, not just this one. Writing back after confirmation affects only what was actually sent.

`EnvioDoDia` needs the new map member, and the parts need a small struct holding the local class id and the share as a double; these probably belong in the header. Movements without a composition get an empty list, which makes the write-back loop a no-op. Some things still need a look. Does the MOVTOCAR update just before, or a trigger on it, change DT_UPDATE? If so, the guard would never match. Does updating MOVTOCAR_CLASS set OP_CHANGED_L again through a trigger? That would cause a needless re-upload. I also assume the first column of the composition list is always an integer key, since the key is read as a qint64.

The test should reproduce the real case. It gives the old movement hundredths and sets DT_UPDATE with milliseconds, as the movement window does. It checks that the request carries "0.13" and "0.87", and that after the sync station A's rows read 0.1300 and 0.8700. The existing checks on station B should keep passing: it downloads the same shares, stores each movement without a refusal, and its period report splits each load over its classes whole.